Today the page model parses the content of a noscript as ordinary markup. It treats template content as part of the page too. So fields a browser that runs scripts never shows, such as a captcha input inside noscript or an input inside a template, are found, filled and recorded like real fields. The model should hold the page as a scripting browser shows it. Noscript content should be text up to its end tag, and template content should not be on the page. Neither should give a field to fill or act on. Looking up a field by name should also prefer fields over other elements that share the word.

The hostile-page test for nesting hidden inside other markup builds its deep chain of spans inside a noscript. It expects each span to become an element, bounded in depth, and expects the body to serialise as an upper-case NOSCRIPT followed by a SPAN element. Once noscript content is text, that no longer holds. The chain under noscript gives no element named "deep", and the serialised body must show the spans as they were written, in lower case with single quotes. The depth bound still matters. It should still be checked, but under a plain div, where the comment and the "<" inside quoted attribute values still open nothing.

So I split the test. I build the nested string once, starting with the comment and ending with the deep input. First I load it after body and div, assert the depth bound on "deep", and check that the body serialises as a DIV holding the comment and the first SPAN element. Then I load the same string after body and noscript. The test should then pin three things. The named lookup finds nothing. The document holds exactly four elements: html, head, body and noscript. The noscript's text starts with the raw comment and the first span tag as they were written.

For the lookup under noscript I use FindNamedElement instead of driver.Find, because Find throws PageError when nothing is found. That means including the FieldInput header. Asserting a null result states the intent better than expecting a throw. Counting All() also shows that no element at all, not just no field, comes out of the fifty thousand spans.